When the new version cannot record that it is starting the swap, it carries on and swaps anyway. A crash after that would leave a half-made swap that looks like one that never began. It should refuse the update instead, with a message that quotes the system's reason, such as "No space left on device".

Today `change_update_state` answers a `Result<bool>`. Its error is an `AppError` already worded as "Couldn't write the app's update note" or "Couldn't make the app's folder". In `swap`, a failed mark is ignored: only `marked && !*marked` returns early. I want a failed mark to refuse the update, with its own message in the form "The new version couldn't write the app's update note (…)". So I need the bare system text (the `IoError`'s `text`), not the wrapped error.

I could change the return type, but every other caller would have to change with it. An optional `std::string* cause` defaulting to nullptr keeps those callers as they are. Inside, the lock and the write both carry an error plus its cause. That covers a failed folder creation, a failed lock open, the lock timeout ("another window of the app keeps it locked"), a JSON failure and a failed flushed rename. The "swapped" note after the rename also needs handling. A test should make the mark fail and check that the update is refused with the cause quoted.